When a meter answers more slowly than the polling interval, closing the application hangs for a long time. Poll requests pile up behind the one that is running, and the shutdown waits until every queued request has been polled against the meter. Closing should wait only for the poll that is already under way, and perhaps one more that began as the exit came. No backlog of stale requests should touch the meter after the window closes.

Today the MainWindow destructor quits the real-time thread and waits for it. That thread's loop ends only after it has handed every queued poll request to the worker. PollGuard::beginPoll takes the oldest queued request and lets it use the handle whenever the device still matches and its generation is still open. At shutdown the handle is still open, so every request in the backlog is polled in turn. With a meter that takes longer per reply than the interval between requests, that can add up to a long wait.

I want to keep the loop draining as it does now and have each remaining request refused as it comes up. PollGuard already refuses stale requests in beginPoll, so the simplest fix is a flag, set under the mutex from the GUI thread at the start of the destructor, that makes beginPoll return false for every request from then on. A poll that is already running is unaffected and still finishes with endPoll. The existing guarantees still hold: close waits for the running poll, and handles are never closed twice. Clearing the event queue or tearing the thread down some other way would be more invasive and racier.

The existing exit test should become data-driven. One row exits right after the first request. The other uses a 900 ms reply delay and polls for 3000 ms first, so a backlog builds. Each row should check that the exit takes less than twice the reply delay plus 500 ms. It should also check that at most one read-value request is sent after the count taken just before the reset. The existing check that reads pair up and nothing reads afterwards stays.